When a Tiled map's layers have offsets, tmxrasterizer's picture grows past the map's edges, but the tests still clip the comparison to the bare map rectangle. That leaves the edge content uncompared. The tests should instead expect the import to grow by the layer offsets the way Tiled does, and compare the rendered import against Tiled's whole picture.

Right now ExpectImportMatches and ExpectSameAsTiled take a MapArea. It gives the map's corner inside tmxrasterizer's picture and a width and height, where width 0 means the whole picture. The two offset tests pass an explicit area. LargeTilesWithTileAndLayerOffsets moves in by 3 pixels at the map's size, and GroupLayersCombineVisibilityOffsetsAndParallax uses the plain map rectangle. They render the import at that size and compare from that corner, so the strip the offsets add (3 left, 8 right, 16 down in the tall map) is never checked. Those areas only made sense while the import kept the map's own size. Since the import now grows by the layer offsets the way Tiled's picture does, the workaround is wrong and also redundant.

I could keep MapArea and just stop passing it. But once no caller needs a sub-area, the struct and the parameter are dead weight, and the width-0 default hides the intent. So I'm dropping MapArea from the header. Rendering always happens at picture.width by picture.height and compares at view 0,0, and the header comment now says the picture grows by the offsets just as the import does. The tall test still pins the picture at width plus 11 and height plus 16, so a full-picture match shows the import grew by the same amounts. The group test should pass unclipped for both the TMX and its JSON export. Any other caller that passes an area will need updating.